Trim Silence is the only effect that cannot be heard before it is applied. The amplify, normalize, fade, loudness, denoise and filter dialogs all play their result on the selected range, and so does `--preview S:E` on the command line. Trim Silence does neither: the user sets a threshold and a margin blind. Trim Silence should be previewable like the others, both in its dialogs and with `--preview` before `--trim-silence`.

In the header, TPreviewEffect carries one kind per previewable effect, each with its own values, and has no kind for trimming. The trim logic sits entirely inside DoTrimSilence, which reads trimThreshold_ and trimMarginMs_ from members. It finds the first and last loud frames, widens them by the margin, and either raises a notice for a silent sound or cuts the sound down to that span. To preview, I need the same bounds from arbitrary values. I'll split the scan into a TrimBounds(thresholdDb, marginMs, start, end) helper that returns false for a silent sound, and declare it next to the other private helpers. DoTrimSilence then becomes a caller of it. Copying the scan into the preview would risk the two drifting apart.

In the struct I'll add a kTrim kind with trimDb, defaulting to -50, and trimMarginMs, defaulting to 100, to match what the dialog proposes. The preview plays the part of the range the trim of the whole sound would keep. That part is the range clamped to the kept bounds, which can be empty. A silent sound leaves the range as it is. A test should check a range that lies wholly in silence, a range that straddles the kept edge, and that a negative margin counts as zero.